Writing a client now also writes a record that carries fingerprints of the catalogue and of the key, the key's with a fresh salt. The benchmarks do not show what this adds to each write. We want that cost measured at 1,000 models, so a slowdown is visible.

The benchmark file times sync dry runs against applies, and it times a build on its own for one client at 1,000 models as the CPU part of an apply. Each written client now also gets a record holding catalogFingerprint of the catalogue and fingerprintKey of the key. Nothing isolates that extra work. If it grows, it would be hidden inside the apply timings, where it is hard to tell apart from build or file I/O.

I'll add a small benchmark that builds a catalogue with catalogueOf at a given size. In the loop it calls both fingerprint functions and wraps each result in DoNotOptimize so the compiler can't drop them. It runs at Arg(1000), which matches the build-only benchmark, and reports in milliseconds. It does not use manual time, because no file is written. Setup stays outside the loop, so only the fingerprinting is timed. The key fingerprint uses a fresh salt on each call, so its output differs from run to run. That is fine, because the results are never compared. The file needs the fingerprint header included.